The header comment in the audio file interface has a line about output formats that runs longer than the neighbouring lines. The trailing comments on the read-argument constants (kOpenDefault, kOpenFromStart, kReadModePlayback, kSeekAbsolute) are also indented one space more than the project's formatting style allows. Bring both into line with the house formatting so automatic format checks pass and the file reads consistently. Behaviour must not change.

The block comment that describes writing lists the extensions .ogg, .wav, .flac, .opus, .m4a and .m4r and the note about kept settings. That second line runs well past the width of the lines around it, because the phrase "those settings are kept" was squeezed onto it. I only re-wrap it by moving "kept" to the next line. The words and the meaning stay the same, so the documented rule is unchanged: output format comes from the extension, settings persist per format between files, and CloseFile completes the output.

The four static constexpr ints each carry a trailing comment. Today those comments sit two spaces past the longest declaration. The formatter probably wants one space, so I close that gap by one column on all four so they still align with each other. Their values 0 through 3 and their meanings stay exactly as they are. Nothing else in the file or its callers needs to change. A test adds nothing beyond the project still building and a format check reporting no differences for this header.